Scanning a folder starts one reader thread per hardware thread. On machines with many cores, and especially on spinning disks, that many parallel readers make the disk seek constantly, so scans get slower. The number of concurrent readers should be capped at a small, fixed level so scans stay fast.

In FolderScanner::Read the TaskPool is sized from std::thread::hardware_concurrency(), floored at 1 because that call can return 0. The Walker reads directories through this pool. So the reader count follows the CPU core count, not what the storage can serve. On a 16- or 32-thread machine scanning a rotating disk, the many outstanding reads compete for the head and throughput drops. A handful of parallel readers is enough to keep the kernel's I/O queue full.

I'll clamp the pool size between 1 and a fixed constant of 4, using std::clamp. That keeps the zero-return guard and caps the upper end. I'm choosing a fixed cap over detecting rotational versus solid-state media. top->Device() is already passed to the Walker, but media detection is platform-specific and more than this fix needs. std::clamp needs <algorithm>, and that header is probably already included because of std::max. It's worth checking. A test could confirm that the pool is never larger than the cap and never smaller than 1 when the reported concurrency is 0.